The decode service's system-call filter stops an image decode when the image library asks for the file-creation mask. This happens under load, before the library tries a temporary file. A harmless query should not abort the decode.

Today `applySystemCallFilter` in `DecodeServiceSandbox` builds an allow-list. It holds file-descriptor calls such as fstat, fcntl, dup3, ftruncate and memfd_create, plus openat and open, which the filesystem layer confines to the library folders. umask is not on that list. When the image library, under load, queries the file-creation mask before it falls back to a temporary file, the filter trips. In enforcing mode that probably ends the decode. In log-only mode it only produces a report.

I'll add umask to the file-descriptor group, with a comment saying why. umask only sets and returns the process mask, so it grants no new access. The temporary file the library then tries is still refused by the filesystem layer, as openat is today. I'm not going to widen the filesystem rules. The library should see the open refused and carry on or fail cleanly. A test should run a decode with the filter enforced and confirm umask no longer triggers a filter report. It should also confirm the temporary-file attempt is still refused.